The map has a scale bar but no way to show latitude and longitude. When panning or zooming, users cannot tell which meridians or parallels they are looking at. I want a "сетка координат" checkbox on the view tab, next to the scale-bar checkbox, that draws a labelled latitude/longitude grid over the whole visible block of tiles. It should be off at first. Once on, it should follow panning, zooming, refreshes and window resizes, and turning it off should leave the map exactly as it was.

The scale bar is the nearest precedent, so I copy its pattern. There is a checkbox in BuildViewTab, an overlay widget parented to the form, a Show method wired to the checkbox's toggled signal, and calls from LayoutWindow and UpdateAfterRefresh. The grid must cover the whole block and not just the four view tiles, so I size its widget to Outline's geometry at the end of LayoutBlock. That rectangle already follows dragOffset_ and the block's column and row count. LayoutBlock also stacks newly created tiles above the overlays and then raises Outline and the others again, so the grid needs a raise there too, or a grown block would bury it. The line arithmetic goes in a separate GraticuleLines over a TileKey and the pixel size, keeping painting apart from geometry. The anchor comes from the first letters of CurrentViewRefs(). TileKey::FromLetters returns an optional, so when it fails the grid is simply hidden, even with the box checked.

The test should check three things. The grid starts hidden. Once checked, at the starting level-1 world view it yields five lines, the four meridians and the equator, and the grabbed map pixels change. Unchecking restores an image identical to the one before. The widget ignores mouse events so dragging still reaches the map. Measure is only called while the widget is visible, so hidden states skip the calculation.